Each fuzz harness that loads WO2 or WAF files repeats the same engine bring-up and teardown by hand: IO config, info, texture and WO2 subsystems, then deinit in reverse order. The copies can drift or leak between iterations. I want one shared setup that every harness uses the same way.

Today the WO2 harness builds a QuietPlatform, fills an XV_IO_CONFIG with zeros and nulls, and calls xv_io_init, gen_info_init, gen_tex_init and gen_wo2_init. At the end it calls the four matching deinit functions in reverse order. The WAF harness has the same block word for word, and other harnesses probably do too. An early return, or a future harness that forgets one deinit, would leave global state from one fuzz iteration to the next. I plan an RAII fuzz::QuietEngine in a shared fuzz_engine.h. Its constructor does what the open-coded block does now, and its destructor runs the deinits in the same reverse order. I prefer this to a pair of init/deinit helper functions, because scope ending cannot be forgotten.

Order matters. The engine has to be declared after the input files are written and before the GEN_WO2 or GEN_WAF objects. Then gen_wo2_free and gen_waf_free still run while the subsystems are alive, since those calls stay explicit inside the scope. The header should pull in what gen.h and fuzz_support.h gave before, so write_input and the gen types still resolve. A test should check that a harness runs many iterations with no leak reports and that teardown order is unchanged.